The journal's balance check cannot be trusted when it is run over a whole day instead of a single entry. It only compares the day's total debits with its total credits, so two entries that are off by the same amount in opposite directions cancel out and the day is accepted. Each entry must balance on its own. When one does not, the check should refuse it and report the first unbalanced entry's own difference in the "Asiento descuadrado" message, not the day's net figure.

Right now AcEntryCheck takes the single figure from AcEntryImbalance, which is debits minus credits over every journal line whose key 1 starts with the prefix. That works for one entry's prefix. A day's prefix, though, nets all the entries together. The window's end-of-entry check is about to pass the day, taken from the window's first field, rather than the current entry's prefix, and then an error in one entry could hide behind an opposite error in another. I will walk the lines under the prefix in key order. I track which entry each line belongs to using the date field length plus entry_len. When the entry changes I fail if the previous one left a difference. After the walk I check the last entry the same way. I am keeping AcEntryImbalance as a plain day-wide sum, because the test uses it to show the day as a whole nets to zero.

The test needs three entries on one day. The first has three lines that balance, debit 5000 against credits of 3000 and 2000, which shows that an entry with more than two lines passes. The second is off by +2000 and the third by −2000. The first entry checked alone returns kOk, and AcEntryImbalance on the day returns 0. AcEntryCheck on the day returns kStBadData, and the incident text is "Asiento descuadrado: 20", which is entry 2's difference as the message renders it.

ErrIncidentText comes from core/err_register.h, so the test needs that include. The header comment for AcEntryCheck also needs rewording to describe the per-entry rule and say that the first unbalanced entry is the one reported.